The data-source stages (activities, notables, populations of interest) depend on the risk report module for their inputs and outputs. Notables also carries per-use-case risk statistics, which belong to the report side. The ds layer should depend only on a shared catalogue of use cases and activities, not on report code.

Today the notables header includes report/risk/risk.h. Its Load takes a report::risk::Results, and its Results holds a std::vector<report::risk::RiskStat> beside the use-case coverages. The coverage and observed-activity types live in activities, and the use-case catalogue lives in report::risk, so ds and report are tied together in both directions. The catalogue is really the shared data every stage reads. I'm moving it, together with Coverage and ObservedActivity, into a records layer, and report::risk keeps Results only as an alias for records::Catalogue. Notables then includes records/catalogue.h and takes a const records::Catalogue&. RiskStats leaves Results, because the risk statistics can be derived from the coverage map, which probably becomes report::risk::Statistics.

Other code changes with this. The poi Load drops its wide Inputs bundle for the catalogue alone. activities aliases the records types. Any caller that read notables' RiskStats probably needs to switch to Statistics, and I still need to check who reads it. A test should pin down that UseCaseCoverages are unchanged and that Statistics rebuilds the same rows, one per use case in name order.